Several test files each define their own helper for reading a whole file into a string, under two names, ReadAll and ReadText. The helpers should be consolidated into one shared fixture under a single name so every test reads files the same way. In this file, a local socket helper also called ReadAll would then clash with it and be confusing.

This file's anonymous-namespace ReadAll(int fd, void* data, size_t length) loops on read() until exactly length bytes arrive. PortClient uses it twice, once to take the 4-byte admission status in the constructor and once for each reply in Send. Across the test suite, ReadAll(path) and ReadText(path) are being folded into a single zov::testing::ReadAll that returns a file's whole contents. Keeping a fd-based ReadAll here would give two unrelated functions the same name in the test code, and that invites confusion, or a lookup clash if this file ever pulls in the shared fixture.

So I'm renaming it to ReadExactly, which also describes it better: it fails unless every requested byte is read. The body stays the same, and both call sites just get the new name. Behaviour is unchanged, so no new test is needed. The existing PortClient tests exercising admission and Send replies should still pass.